Several test files in both the TS and RPC test suites build the same kind of peer error record by hand. Some carry their own copy of a small warningRecord helper, and others fill in the category 231169, a number and a message inline. That is repeated boilerplate, and the magic category number sits in many places. The test support libraries should offer one shared way to build a session-process error record from a number and a text. Tests should use it, so the category is defined once and the tests read plainly.

In this TS login test file, a local warningRecord(number, text) builds a peer::PeerErrorRecord with category 231169 and the given number and message. The warning cases use it for firstWarningRecord and finalWarningRecord, with 2500 for "first warning" and 2501 for "final warning". The RPC login tests have identical copies. Several TS peer-rig tests build the same record inline before passing it to r.out.errorPacket. The duplication is the whole problem. The category is the system's error category and should not be re-typed in every test.

I'll declare a shared SessionErrorRecord(int number, const char *text) in each rig's support header. rpc_test gets it in its rpc_peer_rig header, and ts_test probably gets it in ts_peer_rig.h, since the other TS tests already pull CleanRecord and TsPeerRig from ts_test. I'll define it once per support library with the 231169 category. I'm choosing a free function over a constructor or a default on PeerErrorRecord because the peer record type is shared protocol code, and the category is the test's statement about which process produced the error. In this file I drop the local helper, include support/ts_peer_rig.h, add a using for ts_test::SessionErrorRecord, and switch the three call sites. The existing using declarations for TsLoginRig and TsLoginRigOptions remain.

This adds no new behaviour, so the existing cases act as the check. Both warning cases should still expect success with 2500 and 2501 and their messages left as the error. The case where a first-reply warning is followed by a final reply without the success bit should still fail with 4051 and "Login failed:". The inline errorPacket sites should still surface 2010, 6004 and 2407.